The pixel-to-position tests for BitmapSlider with a negative range start do not show whether the range start is added before or after truncation. Add a case where the two orders give different results, so the behaviour stays fixed in the test.

With SetRange(-10, 90), the only pixel-to-position check is that PixelToPosition(37) returns 24. The existing comment gives the math as -10 + 34.52… = 24. That case cannot tell the two orders apart. Truncating 34.52 first gives 34, and adding -10 still gives 24. So the test cannot catch a change that truncates the fractional offset before adding the start. The difference only shows when the sum is negative and fractional. Truncating toward zero then moves the value up, while truncating the offset first moves it down.

Pixel 13 is five pixels past the left edge at 8. Its fractional offset is about 5.95, so the sum is about -4.05. That truncates to -4, while truncating first gives -5. I'll assert -4 and note in a comment why -5 would be wrong. I'll also shorten the comment on the 24 case so it stops quoting the arithmetic. PositionToPixel(-10) stays 8.